When logrotate config is saved, the file on disk is read twice. Once is to check it still matches what the editor loaded, and once is to see whether the new content would change anything. The file can change between those two reads, so the two checks may disagree. The save should decide both from a single consistent view of the file.

Right now `logrotate` calls `expected->matches(Paths::placed(systemPath))`, and I expect that reads the placed file on its own. Then it calls `FileRead::regular` on the same path to compare `old.data` with `content`. Between those two reads another writer can replace the file. The outside-change check could pass on one version while the no-op comparison runs on another, which could make it skip the write or overwrite an edit it never checked. The fix is to read the file once with `FileRead::regular` under `ConfigLimit` and build the stamp from that same read. If the result is missing, the stamp is `FileStamp::missing()`. Otherwise it is `FileStamp::ofRead(placed, old.data)`. `expected->sameContent` then compares against that stamp.

I also compute `Paths::placed` once and reuse it when calling `replaceFile`. `FileStamp` probably needs `sameContent` and `ofRead` if they don't already exist. A test should cover three cases: a missing file whose expected stamp is missing, a content mismatch that reports `changedOutside`, and identical content that returns success without writing.